The print preview decodes and fits the same photo again for every copy placed on a page, even when the cells are the same size, which wastes time when many copies are printed. It also keeps every rendered picture for as long as the layout stays the same, so flipping through a long job keeps using more memory. Copies should share one rendering, and pictures of pages far from the shown page should be let go and rendered again when shown.

Right now RenderLoop takes each queued slot and calls LoadAndFit for it, so three copies of one photo mean three decodes. StoreResult only ever fills slots, and nothing clears a preview until the layout or the files change. m_renderCount goes up inside StoreResult under the mutex, so it also counts results that are thrown away as stale. Copies of one photo probably sit next to each other in the queue, so I don't need a map keyed by path and size. The render thread can keep the last picture with its path, cell size and generation, and reuse it when all four match. A failed load gives a null picture, and that gets reused too, which is fine because the same file would fail again. Since the count now goes up on the render thread outside the lock, m_renderCount becomes atomic and RenderCount reads it without the mutex.

For memory, I track how many slots hold a picture. ResetSlots and SetLayout reset that count. When it goes over a fixed cap, I drop the pictures of pages more than a small distance from m_currentPage and clear their requested flag so Request queues them again. The test covers both parts. Three same-size cells of one photo give one render and the same picture pointer in each. Then, after flipping through enough pages to pass the cap, page 1 comes back Pending while the last page is still Ready.